The assembly of the influence matrix and the field evaluation each carry their own copy of the lane-width dispatch: four small wrappers, one per width, and a switch on the width that picks one. The square-matrix allocation loop is also written out by hand in several places. The duplication makes it easy for the copies to drift when a width or an allocation detail changes. We want one shared way to run a lane routine at the current width, and one shared way to allocate an n×n matrix. The lane code should also check its preconditions in debug builds.

Right now AssembleInfluence walks the boundary nodes in steps of W. For each group it switches on W and calls one of InfluenceLanes1/2/4/8. Each of those is a static wrapper around the InfluenceLanes template, the 2-, 4- and 8-lane ones carrying their KAVOR_LANES_n attribute. Where the field is evaluated, FieldBatch has the same switch over the same four wrappers on LaneWidth(). AllocSystem allocates Amat as an array of row pointers and then loops over the rows. The model code does the same thing twice, for G and H.

I don't want to keep two parallel switch ladders, one per call site. I will move them into a single dispatcher, RunOnLanes, templated on a small struct whose static template Run<V> forwards to the lane template. Here that is Influence, and the field side gets Field. Adding another lane routine then means writing one struct, not four wrappers plus a switch. The dispatcher owns the per-width attributes, so those no longer need repeating. The dispatcher's definition still needs a careful look. It must reproduce the KAVOR_LANES_n targeting the old wrappers had. Otherwise the wider paths lose their vector code generation, or the default branch stops falling back to the one-lane form. The allocation loop becomes AllocSquare(code, rowcode, n). It keeps the existing codes: 359 for the row pointers and 361 for each row. That way the memory counting and the error codes reported on failure stay the same.

While I'm here, I'll add asserts that spell out InfluenceLanes' contract. i0 must lie in [0, Nb) and be a multiple of W. After the lane fill, nr must be between 1 and W, and it may be short only on the last group, where i0 + nr == Nb. The outer loop steps i by W from 0, so this should always hold. The assert guards against someone changing the stride, or calling the routine with a mismatched width. I'll include <cassert> for this. The progress printing stays per node and is unchanged.

For tests, I want the assembled G and H to come out bit-identical to before at every lane width, including a Nb that isn't a multiple of W so the partial last group is exercised. The yardstick's per-pair assembly, which can now use the program's own one-lane form, gives a reference to compare against. AllocSquare should produce zeroed rows, the same as before.